When a run saves both ORION factor scores and DIANA sums, a DIANA file name that names the ORION file is refused only if the two names are spelled exactly alike. A differently spelled path (such as one through "sub/.."), a symbolic link to the ORION file (even one that does not exist yet), or a second hard-link name slips through. The DIANA sums then overwrite the ORION scores. Any name that reaches the ORION file should be refused with the usual warning. The run should carry on, and the ORION scores should keep their file.

Today the guard sits in WriteDianaFile. It takes an orionFileWritten flag, worked out by OrionFileComing (and, in RunDianaFileStage, also by withSolution). When the flag is set, it compares diana.file.Path() with the ORION ScoreFile's Path() as plain strings. Only exact string equality is caught. A link to the ORION file, a hard link to it, or a name that differs only in spelling all pass and get opened as a separate DIANA output. The report check in CheckScoreFileName already handles all of these: it treats two names as one file on string equality, on fs::equivalent, or when ReplacedFile of both names agree. That last test covers a link to a file that does not exist yet. The DIANA-versus-ORION check simply never got that treatment.

I want one rule for "these two names are one file", used for both the report and the ORION comparison. So I will lift the report logic out of CheckScoreFileName into a small helper in an anonymous namespace, NameOneFile, and call it from there. In OpenScoreFiles, when both the ORION and the DIANA files are asked, the DIANA name gets checked against the ORION name with the same helper. On a match it gets a refusal instead of an opened file. The check then happens when the files are opened, before the run writes anything, which is what the header promises. Doing it late, in WriteDianaFile, would be wrong: by then the DIANA file has probably already been opened under a name that reaches the ORION file.

That lets WriteDianaFile drop both the string comparison and its orionFileWritten parameter. Its existing `if (!diana.refusal.empty()) return refuse(...)` path carries the new refusal and its warning. OrionFileComing goes away, and both callers, RunDianaStage and RunDianaFileStage, lose the extra argument. I need to keep the refusal text ending in "It is the file of the ORION scores of this run." plus the request to choose another name, because the test looks for that sentence. The header comments for the module and for OpenScoreFiles should say that a DIANA name of the ORION file is refused.

The edge cases are the spellings themselves. A path like "./sub/../same.dat" should reduce to the ORION name, probably through the absolute-path step; that needs a look, since "sub" need not exist. A dangling symlink has to be caught through ReplacedFile because equivalent fails on it. A hard link to an existing file is caught by equivalent. The refusal must not break the symlink or disturb the hard-linked file.

The existing test for refused names gets three ORION cases: the odd spelling, "alias.dat" linking to the not-yet-written "fresh.dat", and "second.dat" as a hard link of "old.dat". Every case must still finish Done, with the warning and the stages in order, and no "DIANA scores saved" line. For the ORION cases, the check that the ORION file holds ten-decimal scores, two per line, moves inside the loop and runs on each case's own scores file. Afterwards, alias.dat must still be a symlink, and second.dat must read the same as old.dat.